The engine's run state is an unscoped enum whose values (kRunning, kStopped, kRecording, kPlaying) leak into the enclosing scope. RunState() hands them back as a bare uint32_t, so any integer or unrelated constant compares against it silently. Callers and tests should get a distinct, scoped type that the compiler checks.

Today EngineRunState is a plain enum over uint32_t. The engine stores runState_ as uint32_t, and RunState() returns uint32_t. Nothing stops a comparison against an unrelated constant such as kModeRecorder or kProcessLeft, and the short k-names share the namespace with the many other k-prefixed constants. I'll make it an enum class with Running/Stopped/Recording/Playing, keeping the same underlying type and numeric values, and type both the member and the accessor as EngineRunState. The header's Running() helper then compares against EngineRunState::Stopped. A typedef or namespace wrapper would keep the implicit integer conversion, and that conversion is the part I want gone.

Every use has to be qualified: Run, RunFrames, Record, Play, Start, StartMode and BufferDone in the engine, and SaveUnder in the wave file commands, which holds the state in a local uint32_t. Tests that compare RunState() against kRecording or kStopped need the scoped names, and gtest can still compare them for equality. Behaviour should not change, so the existing recording, device-failure and save tests act as the check. Any remaining numeric use, such as logging the state, probably needs an explicit cast, and I still need to search for those.